Recording a drive currently means the recorder has to wrap the step and run it, so the car, simulator, replay and tests all call through the recorder. I want the step to run by itself and have an optional watcher told when a frame begins, when driving begins and when it ends. That keeps recording out of the driving path.

Today the Recorder in the drive log header owns the frame. Its run overloads take the FrameStep, install the car_lib observer, run vision and the act part, and then append the record. Replay has its own Calls struct doing the same kind of capture. So every caller routes frames through the recorder, even when no log path is set. I'm inverting this. FrameStep gets an optional observer_ that it notifies at three points: before vision in see, after cvResult and sensorInfo are written in act but before runManoeuvreOrDrive, and after driving with the data, the frame, the sensors and cvInfo_. Because act does not receive the frame, see has to keep it in frame_.

Each notification checks observer_, so a step nobody watches behaves as before. Callers attach the watcher for a scope with StepWatch, passing null when there is no record path, and then call step.run directly. The Recorder moves to its own header. Tests should pin down three things: the log still holds exactly what the step sent, read and decided; car_lib drops the recorder once the watch ends; and a whole sensor sample is still not logged as the step's own calls.